The download routine reads its stall limit straight from global configuration, so the caller has no say in how long a silent transfer may hang. Callers should decide the silence limit and hand it in with each transfer, so downloads are configurable and testable without the global config.

Right now `transfer` calls `config::transferSilence()` to fill `silence`, and that value becomes `CURLOPT_LOW_SPEED_TIME` next to `kSlowestBytesPerSecond`. That is the only reason this file includes "support/config.h". The rest of the code is moving away from global config lookups toward a `Settings` object passed in by the caller. The mail endpoint, for example, now gets its own `silenceSeconds`. Downloads should follow the same pattern. The driver installation already builds transfer options with `silenceSeconds` taken from `settings.transferSilence` and passes them to `DownloadWindow::downloadShown`.

Inside `transfer` I read `options.silenceSeconds` and drop the config include. I keep it a `long`, since curl expects a long. Every caller of `transfer` and `downloadShown` probably needs to pass options now, and each one still needs a look. A default-constructed options value should carry a sensible default rather than zero. With zero, curl applies no low-speed cutoff, so a stalled transfer could hang forever. A test should check that the silence value the caller passes reaches the curl low-speed time unchanged.